Downloading the top ten and submitting a record currently block the program until the server answers, and the failure box is modal and waits for the player. A slow or unreachable records server freezes the game. Both operations should return at once and finish in the background. A won record must never be lost. A top ten requested while a record is still being sent should show that record.

Today OnlineRecords::Records() calls download_records(). That cancels any running transfer, calls inet_.OpenURL synchronously and fills the window before returning. Save works the same way, and show_message_box runs a QMessageBox with exec(). So a caller like this Cyrillic-name test can check the labels immediately after Records() or Save(). Once these become asynchronous, that no longer holds.

The window is marked as refreshing, and the download starts only when nothing else is in flight: no download, no save being decided, and no outbox sending. A record goes through a persistent outbox, so it survives a failure and also a restart. When an outbox attempt ends, a top ten fetch asked for meanwhile is started, so the list includes the just-sent record. Failures appear in a non-blocking, application-modal box, and only one is shown at a time.

In this test, I wait on a QSignalSpy for records_shown after each Records() call and for save_decided after Save(). The second Records() is called right after the save. The test then checks that the outbox has nothing pending and that the first row carries the awkward name, which proves the download waited for the send. The code-page case for Ґ stays as it is.